When the active player changes while the quest select screen is open, the screen keeps showing the previous player's state. It should rebuild for the new player, highlighting that player's selected quest and showing their lock state, so switching players never leaves stale buttons behind.

The quest select window builds its quest buttons, the active highlight and the locked badges from whichever player is current when it opens. When a different player is added and becomes current, the window probably has no way to rebuild, so it keeps the old player's selection and badges. I want a player-changed handler, OnPlayerChanged, that tears the buttons down and rebuilds them from the current player's stats. Patching individual buttons in place would be more fragile than a full rebuild that reuses the normal construction path.

The test extends the existing scenario. It adds an "Other" player whose selected quest is "Episode 2", calls OnPlayerChanged, and checks that there are still three buttons, that the second one is active, and that Episode 2 shows as locked because this player has finished nothing. It also checks that the cancel button still exists and that pressing Escape is still handled.